Raising a fraction just below a unit fraction to a large power gives the wrong answer. (1/8 - 10^-30)^40 lists 8^40 instead of a value near (1/8)^40. The result of a power must keep the right orientation, whatever path the computation takes.

In apply_power, after integer_power and root_steps, the first factor (K == 1) decides whether to take frac_reciprocal. Today the choice depends on whether B->num still has fraction limbs. With limbs it flips when e.s == -1. Without them it flips when e.s * c == -1. The trouble is that having fraction limbs does not say whether the base was turned. A power that falls back to a decimal on the way can take the first branch even though c says the base was already inverted. In the (1/8 - 10^-30)^40 case the wrong branch fires and the magnitude comes out upside down, so we get 8^40.

The fix is to make c, the record of whether the base was turned, the only thing that decides: flip when e.s * c == -1, for decimal and exact results alike. I will keep a short comment to explain why frac_limbs must not be consulted here. The sign handling afterward stays the same. A separate change in find_period keeps a long run of zero fraction limbs from being read as a period, so a tiny value like 0.00...05 is not shown as 0. Tests should pin down (1/8 - 10^-30)^40 against a value near 8^-40, plus exact unit-fraction powers and negative exponents, so that both orientations stay right.